The tests still reach the main and chart panels through the shared `gPanels` handle table. Each of them has to include the panelkit handle header only for that, and each call like `gPanels.main` goes around the panel's own id namespace, where the control ids already live. Now that each panel exposes its handle next to its control ids, the line panel tests (and the other controller tests) should address panels that way. The tests should then read as panel-plus-control from one place and stop depending on the global table.

Today the line panel test opens the line panel by committing `kLineButton` on `gPanels.main`. It reads the status label through `controlWidget(gPanels.main, MainPanel::statusLine)`. After Show it checks `svEntry` and `idNumeric` with `GetCtrlVal(gPanels.main, ...)`. The only reason it includes the panelkit handle header is that `gPanels` reference. The control ids already come from `MainPanel::`, so every call names the panel twice, in two different ways.

The panel id namespace now carries the handle as `MainPanel::handle`, and `ChartPanel::handle` is the chart's counterpart. So I'll replace each `gPanels.main` with `MainPanel::handle` and drop the panel_handles include. I'm choosing this over keeping `gPanels` alive as a thin alias. A second way to spell the same handle is what made the tests inconsistent in the first place. Mixing the two forms across tests would keep the header dependency around for no gain. `linePanel()` is a fixture helper and I leave it as it is; only direct global-table uses change. I should still check that nothing else in this file, like a fixture helper defined here, uses `gPanels` or its other members, since removing the include would break it.

The same substitution has to happen in the sibling controller tests that touch the main panel. That covers the auto-reconnect, port-number, answering-light and setter tests. The answering test also uses `gPanels.chart`, which becomes `ChartPanel::handle`. Each of those files drops the handle include as well; the answering test keeps `panel_table.h`, which it still needs. This is mechanical, but a missed call would be a compile error once the include is gone, which is a useful check in itself.

No behaviour should move, so the existing tests are what pin this down. The line test must still open the panel from the main panel's button and list the polled rows with their status ids. It must still show a bad list file as the note ("DftLine.prm line 1 has an id that is not 1 to 247: no controllers listed"). After Show it must leave `svEntry` at 480.0 and `idNumeric` at 7. If any of those shift, the new handle probably doesn't point at the same panel instance the fixture loaded, and that needs a look before going further.